The PDF viewer benchmarks record counters such as vs_pdftoppm, vs_drawPage, drawn_per_visible, vs_100_pages, p99_ms and peak memory. Nothing says what values are acceptable, so a regression only shows up if someone reads the raw Google Benchmark output and remembers the old numbers. I want each of these measurements reported against an explicit target, in the same shared report the other benchmark suites are moving to. Jumping to pages, zooming, and scrolling through 100 and 1,000 pages should each say plainly whether they stay within budget, so slowdowns and memory growth are caught.

Today JumpToPages, ZoomOnPage10 and ScrollEndToEnd only put their ratios and measurements into state.counters. The other suites now include a shared Report.h and record results through bench::atMost and bench::figure, and this file should do the same. For JumpToPages I judge ours/splash against 1.5x and ours/direct against 1.2x. I add context strings in milliseconds per round, using the rounds count so the notes are per-jump-cycle times rather than totals. The zoom count, drawnPerVisible, gets no agreed bound yet, so I report it with bench::figure and do not invent a limit.

ScrollEndToEnd has an ordering subtlety. The 1,000-page run compares against a static peak100Pages recorded by the 100-page run. That ratio only exists when the 100 run has already happened (peak100Pages > 0). So the atMost for "1,000 / 100 pages" goes inside the existing else-if branch, which becomes braced. I could defer that comparison to a bench::atEnd lambda using runCounter, as the RTF suites do. But the value is already computed in-place, and the static is how this file already does it.

The per-run checks apply to both the 100 and 1,000 runs, so their labels include state.range(0). They cover p99 frame time under 16 ms (read back from the p99_ms counter), at most 12 live page views, and peak resident under 150 MB (peak is in KB, hence the /1024). A test run should show the 100-page run reporting three lines, the 1,000-page run four, and the label formatting carrying the page count.